Reading parameter rows cuts every field to 15 characters, so a long area value such as 12345678901234567.5 silently turns into 123456789012345.00. A figure whose mask would not fit in 15 characters should be kept whole, so that quantities are never quietly changed.

Today GetParameters cuts each field to 15 characters before it goes through the area mask. A long value therefore loses digits and comes back looking like a normal masked number. The area shortcut is named AreaMaskText, and its existing test already requires it to agree with FormatAreaText on every text. That name promises masked output, which stops being true once a field whose mask would not fit 15 characters is passed through untouched. So I am renaming the function to AreaFieldText and updating its callers. It returns the text the field should hold, which is usually the mask and sometimes the original string. I prefer this over keeping the cut and only warning, because a cut number is wrong data in the report.

The test keeps its broad sample: signs, leading and trailing blanks, exponents, an empty string, "n/a", and values of 16 characters like "1234567890123.45" and "9999999999999.99". For each one it pins agreement between the shortcut and FormatAreaText. It also requires that texts already in mask form come back unchanged. The GetParameters test should then expect "12345678901234567.5" to survive whole while the shorter fields are still masked as before.